The volume getters return whatever byte sits in the settings file, so a damaged file can yield a music or sound volume above 100, which makes no sense to the rest of the game. Out-of-range stored values should read back as 100, while a missing value (255) keeps meaning "none stored". The fuzz harness's round-trip checks should expect this behaviour.

Right now the fuzz harness expects get_music_volume() and get_sound_volume() to equal the raw bytes at offsets 0 and 1 of the generated settings file. The same holds after save and reset_caches(), where they are compared straight to the music and sound values. byte_at already returns 255 when the file is too short, and the caches reset to 255, so 255 is plainly the "nothing stored" sentinel. Any byte from 101 to 254 is corruption. I am making the getters clamp it to 100, and the harness has to encode that rule or it will flag every damaged input.

The getters themselves need changing too. They probably live in the settings code, which I still need to check. The harness just needs a small mapping to mirror them: values up to 100 pass through, 255 passes through, and everything else becomes 100. I apply it at both points, the read of a raw fuzzed file and the read after saving. Saved music and sound values can come from fuzz data and may be out of range too. The boundaries the test should pin down are 100 passing unchanged, 101 and 254 reading as 100, and 255 staying 255.